There is no way to read hands-free. A reader who wants the text to move on by itself has to keep pressing keys or scrolling. I want a "自动翻页" switch in the reading menu, also on Ctrl+Shift+A, with a choice between gliding smoothly and turning a whole page at a time. The choice should be remembered. The current speed should show briefly when reading starts or the speed changes. When a book runs out, reading should carry on into the next numbered file only if the user already has that behaviour turned on. Holding Shift for this shortcut must not trigger the lone-Shift hide.

Today the reading menu ends with the "打开时回到上次读到的地方" toggle, and nothing in it keeps the text moving. The view can only move by whole lines. It sets its top through `scrollLines` and `setTop`, and `textTop` returns either the margin or 0. Any steady glide would therefore jump a full line at a time. So the view itself has to learn to sit partway into a line before the menu side means anything.

In the view, I give `DocumentView` a pixel offset `shift_` that `textTop` subtracts. `scrollSmoothly` adds pixels to it and walks `top_` forward a line each time the offset passes `lineExtent`. Once `top_` reaches `maxTop()` and nothing is still loading, it zeroes the offset so the last page shows whole, and then returns false. `turnPage` is `readAround()` then `scrollLines(linesOnPage())`, and it reports whether the top moved. Every other way of placing the top has to drop the offset, or a stale half-line would linger after a jump or a scrollbar drag. That means `placeTop` and `scrollBarMoved` both need to reset `shift_`.

The timing, speed and the remembered mode belong in their own `AutoScroll` object, not in Form1. That matches how `StatusLine` and `PositionKeeper` are already split out. I hand it `program_.extra()` so the mode and speed persist alongside the other reading settings. I hand it a lambda for `activeView()` rather than a fixed view, because there are two views, `Text1` and `text12`, and the one being read can change. It watches both, probably so that the user's own keys or wheel can adjust or stop it. The menu item and the running state are connected both ways, so that stopping from inside the object unticks the menu. The two modes go in a `QActionGroup`, so only one can be ticked. The ticked one comes from `autoScroll->mode()` at startup.

For the end of a book, I reuse `next_file::StepNumberedFile(program_, +1)` instead of writing a second file-stepping path. I do it only when `program_.m.SmartNextFile` is on, since that is where a reader already flows into the next file by hand. Comparing `CurrentFile` before and after tells the scroller whether there was anywhere to go, so it can stop cleanly on the last file. Feedback is a `QToolTip` at the centre of the active view, reading "自动翻页：" plus `speedText()`. It shows on every speed change and when running switches on, but not when it stops.

Ctrl+Shift+A is the first shortcut of ours with Shift held. The reader hides on a lone Shift tap, so I still need to check that the minimise logic does not mistake a Shift released after the A for a lone tap. That check may be needed elsewhere, and this file does not decide it.

Tests should pin down three things. Ctrl+Shift+A should reach `autoScrollItem` from the view and show in the menu. Feeding Ctrl down, Shift down, A down, Shift up, Ctrl up, A up through the shortcut path should tick the item and leave the window visible. A lone Shift click should still hide it. Each test must untick the item afterwards so no timer keeps running into later tests.